When I preview a contact, the preview window shows only its picture and name, plus a note that there is no file to preview. The contact's card already holds useful details such as phone numbers, addresses and emails, and none of them appear. The preview of a contact should show its picture, its name, and the facts from its card. It should stay readable when a card is long.

Today an entry with an empty path goes straight to showFacts with its name and picture, and the note says there is no file or that the file cannot be found. The facts page is a horizontal box built in the constructor as a local QHBoxLayout, so nothing can rearrange it later. A contact has no file, so nothing of its card ever reaches the window. I'll give ZEVPreviewEntry a list of (label, value) pairs. The list is filled from the person class's card lookup, through the item view, and through the copy view, which carries its own list because no desk can ask on its behalf. The window then shows a card when the entry has no path and the list is not empty. An entry with no path and no facts keeps the old showFacts path.

Rather than add a new stacked page, I'll reuse the facts page. I'll keep its layout as a member, factsLayout_, so showCard can turn it top-to-bottom and put the picture above the name and facts. That means showFacts probably has to set the direction back to left-to-right, and still needs a look. Values can contain newlines, and labels need escaping for rich text. A very long card is capped so the window doesn't grow past the screen. Tests should pin that a contact with facts shows them in the card's order. They should also check that an empty list falls back to the no-file note, and that the cap and the ellipsis hold.